When a raw file moves to an archive on a different file system, it is copied straight under its final name, and only after that is the source removed. If the process is killed partway through the copy, the archive is left with a truncated file under the real name. On the next run that truncated file looks like a name conflict: the whole file stays in downloads and the archive keeps the broken copy indefinitely. After a kill at any point, the archive should hold either no file under that name or the complete file. The crash-consistency tests should cover this case.

Today `FolderItem::MoveFileTo` first tries `rename`. On `EXDEV` it falls back to `CopyFile(mPath, target, ...)` and then unlinks the source. The comment says the source goes only once its copy is safely on disk, and that protects the source. The target is a different story: while the copy runs, `target` already exists with a growing size. A SIGKILL in that window leaves a short file under the real name. The next run finds the name taken, reports the conflict and leaves the file in downloads, so the archive keeps the partial bytes.

I'll copy into a hidden sibling in the destination folder, a dotted name ending in `.part` plus the pid, and then `rename` it onto `target`. Rename within one file system is atomic, so the name only ever points to a whole file. The destination folder is the only place where a later rename onto the target is guaranteed to stay on the same file system, which is why the temporary goes there and not in the source folder or a temp directory. File names can be close to 255 bytes, so I truncate the base to 200 characters before adding the prefix and suffix. If the rename fails I unlink the part file and throw with the saved errno. After the rename I fsync the directory, so the new entry is durable before the source is unlinked. If the directory cannot be opened I skip the fsync, but a failing fsync throws. A kill between the rename and the unlink still leaves the whole file in both places. That matches the existing conflict warning and is acceptable. A kill during the copy can leave a stray `.part` file behind, and I should probably check how that fits the "stray files" counting elsewhere.

For the test harness, killing after a fixed delay is too blunt to land inside the copy. I'll add a `killWhen` predicate to `RunOptions` that `Site::run` polls every 50 microseconds with `WNOHANG` waits, sending SIGKILL as soon as it holds. Because of that predicate, positional initialization such as `{-1, true}` no longer fits `RunOptions`, so I'll add named constructors `KilledAfter`, `KilledWhen` and `Unprivileged`. The existing callers in the kill test and the permissions test move to these.

The new test needs the archive on a second file system. `SmallDisk` mounts a 256 MB one over `site.archive()`, and the test skips when that isn't possible. I make one raw file large by prepending 48 MB of `\x01` bytes, so the copy takes measurable time. The run is killed as soon as a file exists under the raw file's name in the archive. After the kill, any archive entry under that name must be full-size, any copy still in downloads must be intact, and at least one copy must exist. A rerun must exit 0 and leave the exact bytes in the archive. If the file remains in downloads, the log must carry the name-conflict warning.

The platform unit test for cross-filesystem moves should also cover a 251-character name plus ".DAT". It should check that the destination folder contains exactly one entry afterwards, so no part file is left behind.